The calendar window can't be moved between months from the keyboard or the mouse wheel. Users expect Page Up for the month before, Page Down for the month after and Home to return to the current month. They also expect the wheel to step one month per notch, like a scrolling list of months. These keys should still work while the date entry box has focus, and its field should then follow the shown month. Keys pressed with a modifier, and sideways wheel turns, should do nothing. A fine-grained wheel should build up small steps into whole months.

Today the form changes the shown month only through SetOffsets, which takes a year offset and a month offset from the current month and redraws. It has no wheelEvent or keyPressEvent of its own, so Page Up, Page Down, Home and the wheel do nothing. Stepping past December or back before January needs the month offset to carry into the year offset. I don't want every caller doing that arithmetic, so I'll add a MoveMonths(int) that counts in either direction across year ends. Both the wheel and the page keys will go through it.

The date entry box makes this harder. When it is open, its field has to show the new month, or the window and the field will disagree. I'll put a private ShowMonth that calls SetOffsets and then rewrites an open box's text. Home, MoveMonths and any later navigation can all use it, so the box can't be forgotten. While the box is open, keystrokes go to its edit field, edtDate, not the form. So I still need to check how that edit handles Page Up and Page Down, and make sure they reach the form or are handled the same way. The box must also stay open afterwards.

For the wheel I'll use the angle delta in eighths of a degree, with one notch of 120 as kWheelNotch. A notch turned towards the user gives a negative y, which should move to the month after. A notch turned away moves to the month before. High-resolution wheels send small deltas, so I'll keep the leftover in m_wheelTurn and only move once it reaches a full notch. If the turn changes direction, the leftover is dropped and counting starts again. Otherwise an earlier partial turn would cancel part of the new one and the wheel would feel sticky. A purely horizontal delta is ignored. Page keys carrying any modifier are left alone, so they stay free for other uses.

The tests start from the fixture's shown month, 2021-06, and use data-driven rows. For keys, I'll cover one Page Down and one Page Up, and seven Page Downs landing on 2022-01. Six Page Ups should land on 2020-12, to test both year ends. A mix of moves followed by Home should come back to 2021-06. Control with Page Down should leave 2021-06 in place. I'll also send two Page Downs to the date field with the box open. They should show 2021-08, the field should read year-month-15 with the month zero-padded, and the box should still be visible.

For the wheel, I'll send each delta as a QWheelEvent at a day cell, DayPoint(16), so it lands over the grid. That needs the QWheelEvent include. The rows check single notches in each direction, and three notches in one event moving three months. Twelve notches should carry into 2022-06. Three steps of 40 should make one month, while two steps of 40 should not. The sequence −60, +60, +60 should end on 2021-05: the reversal throws away the −60, and the two +60 steps make one full notch back. A sideways 120 should leave the month unchanged.

These tests pin down the direction convention, the carry across year ends, the accumulation and its reset on reversal, the modifier and horizontal filters, and keeping the date box in step. Those are the behaviours most likely to break unnoticed if the navigation code is reworked later.